Sorting a KeyedSortProxyModel over a large flat source, such as a list or table model, is slow. A sort of 100,000 rows asks each row for its parent some thirty times. Rows of a list or table never have a parent, so sorting them should skip that cost.

Today lessThan falls back to QSortFilterProxyModel::lessThan when either index has no model or a valid parent. That guard is there because rows below the top of a tree have no row of their own in the bottom model's key table. It is correct, but every comparison pays for two parent() calls on the source. For a list or table that work is wasted, because the answer is always an invalid parent. I'll classify the source once in setSourceModel, the same way m_bottomSource is set, by checking with qobject_cast for QAbstractListModel or QAbstractTableModel. The result goes in a new m_flatSource member.

In lessThan, when both indexes belong to m_flatSource, I skip the parent check. The later readable check still requires m_bottomSource. So a flat source, which is never a proxy model, gets past the guard and also meets the m_bottomSource requirement. Since isRead is called for every comparison, I'll move it inline into the header. A test should sort a flat model and a tree and check both orders are unchanged.